Writing to the phone's IrMC stores does not work reliably. Adding a note fails, and updates and deletes are rejected unless the caller happens to pass a counter the phone accepts. Each write is judged against the store's change counter, and a create currently sends no counter at all. After several writes in a row the caller also has no way to know the counter's new value without reading it again.

Creates, updates and deletes should all be accepted. A batch of writes should stay in step with the phone's counter. A create should report the new record's LUID when the phone gives one. The add-note command should work.

Today, CreateRecord just calls link.PutData on the store's new-record name. That is a bare PUT with no application parameters and no change counter. UpdateRecord and DeleteRecord go through PutWithParameters, which builds IrmcAppParameters from an expectedCounter the caller supplies, then discards whatever the phone answers: ObexPut gets a null response pointer. The phone refuses a write whose max-expected counter (tag 0x11) is below the counter the write itself produces. So sending the counter as last read is one short, and a create with no parameters has nothing to satisfy. The add-note command also opens the default OBEX server rather than IRMC-SYNC, although the new-record object with a LUID belongs to the sync target.

My plan is to fold all three writes into one helper, PutWithCounter, which takes the counter by reference. It always sends counter + 1, and afterwards sets the counter to what the phone answered. I considered keeping a value parameter and asking callers to add one and re-read the counter after every write. But that costs a round trip per record and spreads the same off-by-one across every caller. Having the write itself advance the counter keeps a batch of creates, updates and deletes in step after a single ReadChangeCounter. When the phone answers without a counter (0x02), I assume it moved by one. The same answer may carry the new LUID, which goes to an optional out-pointer so only CreateRecord bothers with it.

Reading the answer relies on the last PUT response still sitting in the channel's buffer via ObexResponse. I take the declared packet length from bytes 1 and 2 and clamp it to kResponseBufferSize before parsing, so a bogus length cannot run past the buffer. For a hard delete I omit the Length header and the body, as before, but the decision now keys on hardDelete rather than a separate withLength flag. Those two flags were always set opposite anyway. A create or update with an empty body could arrive with a null data pointer, and ObexPut might treat that as a delete. To avoid that, I pass a pointer to a static zero byte with length 0, so a body header is still sent. A write that fails leaves the counter untouched, and a successful write whose answer cannot be parsed still advances it by one.

Callers have to change. The header declarations and their comment need updating to the by-reference counter and the optional newLuid. The add-note command switches to kObexIrmcSync and reads the notes store's counter before CreateRecord. Any other caller of UpdateRecord or DeleteRecord still needs a look, to make sure it passes the last-read counter rather than a guessed expected value, and keeps the variable across a batch.

Tests should pin down several things. Each PUT carries IrmcAppParameters of counter + 1, and a create now carries them too. The counter becomes the phone's 0x02 value when present and counter + 1 when absent. The LUID is filled for a create when the phone sends one. A delete sends the 0x12 hard-delete parameter and no Length header or body. An empty create still sends a body. An oversized declared response length is clamped.